The test sources do not follow the project's formatter style. Running the formatter over them rewraps a string-literal assertion and a long cell list in the script tests. Across the codebase it also rewraps overlong lines, one-line if/else chains, one-line case labels and comment alignment. The sources should already match what the formatter produces, so later changes carry only real edits and not formatting noise.

The script tests have two spots the formatter would rewrite. The first is the EXPECT_TRUE with text.starts_with on a long concatenated literal in DefaultScriptIsWrittenCellByCellColumnByColumn. Its continuation is hung under the opening parenthesis. The second is the ScriptText(3, {...}) initializer in WhatWasReadIsWrittenBackByteForByte. It packs many cells onto two wide lines.

I apply the formatter's output as it is and do not hand-tune it. The starts_with call moves to its own line after EXPECT_TRUE(, with the second piece of the literal aligned under the first. The cell list is laid out in two aligned columns, two cells per line, and the final "101" sits alone. That layout looks odd and a hand-written wrap might read better. But a hand layout would be undone on the next formatter run, and then the whole exercise is pointless.

None of this touches behaviour. The literal's bytes stay the same, including "\r\n" and "Retrieve". The cells stay the same in the same order: blanks, "R\xE9sum\xE9", " 12 ", "+5", "-0", "\xFF\xFE", then "0", "301", "101". The line count check of 352 stays too. The other sources get the same treatment: switch cases split, if/else bodies moved onto their own lines, trailing comments realigned. The existing tests should keep passing unchanged, and that is all the checking this needs.